Rating a schedule starts a whole new program for every row, and start-up costs far more than rating a case. Each row should run through one program that is already started, with every row still rated exactly as though it were typed into a freshly started program.

Right now RowRater::run builds a new Program for each row, with its own message box, settings, help viewer and clipboard. It calls start(), dismisses the splash, and only then plays the steps. That is the only way each row gets a clean program. I want the rater to start one program in its constructor and then put it back after every row. A Case scope object does that: when it closes, it restores the controls through the control journal, the CalcState, and the custom wheel's catalog row. I reset in the destructor so that a row which throws still leaves the program clean. A saved copy is taken right after start-up and becomes the baseline.

The controls have to be restored while handlers are held. Otherwise a handler would run against a form that is only half restored. Only row 0 of the catalog is copied back, because that is the custom wheel row a case can change. CopyCatalogRow has to copy every column, so it needs a look whenever a column is added.

ToolBar::addButton now calls aboutToChange, and setButtons now exists, so toolbar contents can be journaled too. A test should rate row A, then a row B that changes controls and the custom wheel, then A again. The two results for A must match, and they must match what a freshly started program gives.